Writing a check's Postview result files is slower than it needs to be. These files run to megabytes, and most of the values in a check's rows are plain zeros: points outside the check, or values the check does not give. Every one of those zeros is still formatted from scratch. The output also reaches the system in small chunks, because the stream uses its default buffer. I want the result files written faster, with byte-for-byte identical text and no change in how failures to open or write a file are reported.

Right now the line writer's value() reserves room with make_room() and formats every double through common::to_chars_scientific with five digits after a leading space. That holds even when the value is zero. PostviewFile just wraps the FILE* from fopen, so stdio gives it its default block. For these files that means many small system writes and a lot of repeated formatting of the same text.

For the zeros, the simplest fast path is to recognise positive zero and copy a fixed " 0.00000e+00". That is exactly what " %.5le" prints and what the current formatter should produce. I test the bit pattern with std::bit_cast against 0 rather than using v == 0.0, because negative zero compares equal but prints "-0.00000e+00". Keying on the bits keeps -0 on the normal path. make_room() still runs first, and the text is far shorter than kRoom, so there is always space for it.

For the system calls, I would rather give stdio a larger buffer through setvbuf than put a second buffering layer in front of it. I allocate kPostviewBufferBytes (64 KiB) with nothrow new, which gives sixteen times fewer calls than a 4 KiB default. If the allocation fails, the file keeps its default buffer. If setvbuf refuses, I drop the buffer rather than leave it half-owned. setvbuf has to come straight after fopen and before any I/O, and only when file_ is non-null, so I return early on a failed open and failed() keeps its meaning. The buffer must outlive the stream: fclose flushes through it. So the header gains a std::unique_ptr<char[]> member, and close() resets it only after fclose. The move constructor and move assignment have to carry the buffer along with the FILE*. Assignment first closes its own file, which frees the old buffer in the right order.

For tests, I want checks that a row with +0 values writes the same text as before, including the exponent width. I also want -0 to still come out with its sign, and a file written through a moved-from and then reassigned PostviewFile to come out complete. A comparison of a whole result file against a reference would confirm the output is unchanged. The companion work on reading temp.xtr records in place is separate, and its tests already cover it.